The emulator masks shift and rotate counts to 5 bits, which is how the 80186 behaves. It is meant to match the 8086, which uses the whole count. Programs that rely on large counts, or that detect the CPU this way, behave wrongly.

Per the comment on its declaration, Shift currently cuts the count to 5 bits, the 80186 behaviour. A count of 32 therefore acts like 0 and changes nothing. On the 8086 the full 8-bit count applies, so a count of 32 shifts a word entirely out. Software that probes for an 8086 versus an 80186 by shifting with a count like that gets the wrong answer. I want Shift to use the full count, and I update the comment to say so. The rule that a count of 0 changes no flag stays. A large count must not loop in a way that misbehaves. It has to produce the same result as shifting one bit at a time, including the carry that comes out of rotates through carry.

The implementation of Shift needs a look to drop the mask. Any caller that masks the count before calling Shift also needs checking. A test should show that a count of 32 zeroes a word under SHL, and that SAR with a large count fills the value with its sign. It should also show that RCL of a word by 17 comes back to the original value, and that a count of 0 leaves the flags unchanged.